When a person asks for a run (Run, Run All, or confirming a mirror) and the run is refused while no window is open, the issue waits unseen. The refusal should bring up a window and show there, as a mirror confirmation already does, because the person is waiting for the answer.

Today AlertPresenter raises hostWanted() only from mirrorPromptChanged(), when a mirror prompt arrives and no sheet is showing. A refused run goes a different way. JobActions either calls m_coordinator.setIssue after a failed mirror check, or hands the run to m_coordinator.enqueue, which can set an issue itself. AlertPresenter sees only issueChanged and calls showIssue(). With no registered window on screen, the issue just sits there. I could raise a window on every issueChanged, but that would also pop windows for scheduled runs nobody asked for. So I want JobActions to emit a separate requestRefused() after issueChanged, and only for manual requests.

For the enqueue paths I plan a helper, enqueueAsked. It notes the issue id before enqueuing and emits if afterwards there is an issue with a different id, so an existing issue that was left alone doesn't fire again. It replaces enqueue in requestRun, confirmMirrorRun and runAll's non-mirror branch. The failed check in requestRun emits directly. In AlertPresenter, requestRefused() calls showIssue() and then asks for a host only if an issue exists and no alert is already up, so the request is made once. The test should check the Run All path. A mirror with nothing to copy is refused, and the presenter should ask for a window exactly once. The alert should be parented to that panel with the refusal text, no rows should be added, and the destination file should still exist.